The case header's sampling rate currently does two jobs. The run set-up writes the rate chosen for the next run into it, and the capture plan reads that rate back as text. After a capture, the same slot is meant to describe the points the case actually holds. The header should always describe the held runs, so that the case and its saved files agree. The next capture should still get the exact rate chosen at set-up.

Today MakeCapturePlan parses openCase.Header[HdrSampling] with StrToDbl and uses it as the capture rate, falling back to 1000 over the sampling interval. That slot also holds the text SettleCapturedRuns writes from PointSamplingRateText for the runs already held. So a set-up on a case with runs overwrites the held rate, and the capture gets a rate that went through text formatting. I will keep the chosen rate as a double on CaseData (SetupSamplingRate), set by PrepareRun. The capture plan reads that field, and the fallback stays for a zero value. PrepareRun no longer writes the header rate. It only clears the slot when the case is not dynamic or holds no runs.

The logic in SettleCapturedRuns becomes a shared SetHeldPointsHeader. It writes HdrMaxTargets and, for a dynamic case with at least one run, the rate from HdrFeedrate, leaving the slot alone when no rate can be given. The thinned file read should agree with this, and I still need to check how it fills the header. Tests should pin three things. The capture uses the set-up rate even when the header holds another value. A set-up on a dynamic case with runs keeps the held rate. After capturing or dropping runs, the header matches MaxTargets and the feedrate.